Corrections produced by inflecting through the morphological dictionary sometimes suggest forms that the spelling dictionary does not know, so the suggestions look like typos or oddities. The morphology table should be able to record which forms the spelling dictionary accepts, so that only forms it accepts are offered. A table built without a spelling dictionary must keep working.

Right now the header class exposes form text and tags for each (lexeme, form) pair, and nothing else. Nothing in it says whether a generated form is one the spelling dictionary accepts, so the inflector picks forms by tag alone and can offer unknown spellings. The table is memory-mapped in fixed sections, and the loader reads twelve header words but uses only ten sections. I add two optional sections: a 32-bit start bit index per lexeme and a packed bitset with one bit per form. I also bump the magic so old tables are rejected instead of misread. The class gets `spelledStarts_`, `spelledBits_` and `spelledBytes_`.

I also add `isSpelled(lexeme, form)` and `isSpelledWord(word)`. Storing a set of spelled strings would duplicate data. Bits keyed by lexeme and form fit the existing layout and cost a few bytes per lexeme. When header word 10 is zero, `isSpelled` returns true, so a table built without a spelling dictionary behaves as before. The bit lookup checks the index against `spelledBytes_` so a short bitset reads as "not spelled" instead of reading past the section. The inflector's `bestForm` skips forms that are not spelled. Tests should pin down both table kinds, the bounds case, and `isSpelledWord` on empty input and on an unloaded dictionary.